Logging in the engine core, the bitmap cache, the sound system and the resource report calls the logger functions directly from every site. That leaves no single place where the logging front end can be changed later, for example to add call-site details or to filter messages cheaply, without touching every caller again. All message-producing calls in these files should go through the engine's logging macros instead: the normal log for categorized messages and the plain print for uncategorized ones. The text, categories and order of every message must stay exactly as they are now.

Right now the engine run loop reports everything through direct calls to ZTLog::Log with a category such as ZT_LOG_SYSTEM, ZT_LOG_ERROR or ZT_LOG_WARNING, or through ZTLog::Print for uncategorized lines. This covers the platform banner in LogPlatformInfo, the program load and validation steps, the instance check, locale resolution, SignalShutdown, the RunFrame init and frame-limit messages, and the whole Shutdown sequence. The bitmap cache, the sound cache and the resource report do the same, mostly for reference-count tracing behind Tracing() or Counting().

Because each call names the function directly, the front end is fixed at dozens of sites. Whatever we want the logging entry point to do later has to be added everywhere at once, or it can't be added at all. Adding a call site's position or deciding whether to evaluate arguments are two such things. So I'm moving every message call to ZT_LOG and ZT_PRINT, keeping the argument lists exactly as they are.

A wrapper function would not be enough. It could redirect the output, but it could never capture the caller's location, and it could never skip evaluating its arguments. A macro probably can do both. I'm only converting the calls that emit messages. ZTLog::CloseLog and ZTLog::SetFileSink at the end of Shutdown manage the log itself, so they stay direct calls. In the multi-line calls, such as the shutdown timestamp, the init-OK line and the resource report lines, I'll realign the continuation lines to the shorter macro name so the formatting stays consistent.

The main edge case is statement shape. In RunFrame the log call is the body of an if whose else calls ZTPopup::RequestPopup. Elsewhere the calls sit in unbraced if or for bodies: the Tracing() and Counting() guards, the thread listing loop in Shutdown, and the if/else pairs in LogRecord. So each macro has to expand to exactly one statement that accepts a trailing semicolon and doesn't capture a following else. I still need to check how the macros are defined. Argument evaluation matters too. If the macros ever skip evaluation at low verbosity, then calls like ZTServices::SystemLine("CPU").c_str() or ZTThreading::RunningThreadCount() would simply not run. None of them seem to have side effects the surrounding code depends on. The shutdown_signalled.exchange(true) in SignalShutdown sits outside the log call, so it is unaffected. The NotFound path in LoadAndValidateProgram carries a comment that its message must never be swallowed. The popup there is a separate call, so the user still sees it whatever the macro does with the logged copy.

The other converted files need the same treatment: bitmap texture errors and cache-mode warnings, sound caching and hibernation lines, and the bitmap and sound records in the resource report. Every file using the macros has to include wherever they are defined, which I still need to check. Any remaining direct ZTLog::Log or ZTLog::Print message calls elsewhere in the project should be found and either converted or consciously left alone.

Tests should check that the emitted text and categories are unchanged for a run through startup and Shutdown. That includes the "Program '%s' version %s." banner, the frame-limit line and the thread-timeout listing. They should also check that verbose-level filtering behaves as before. A compile check should cover the if/else in RunFrame and the guarded tracing calls, confirming each macro behaves as a single statement. If the macros keep printf-style format checking, a deliberately mismatched format should still warn.